Splitting pages into several cropped copies makes an incremental update much larger than before. The update now also carries page-tree nodes, the copies and their annotations, and every one of these is written as a plain, uncompressed object, along with an uncompressed cross-reference stream. For files that already use a cross-reference stream, the appended section should be about as compact as the file it extends. The objects need to be stored compressed, and readers must still resolve every object. Encrypted files and files with a classic cross-reference table must keep working as they do today.

Right now `IncrementalUpdate` writes each changed object as its own "N G obj … endobj" block at the end of the file, in the order of `changed`. It records the generation and offset of each one in `Written` and skips object numbers it has already seen. When the tail says the file uses a cross-reference stream, it builds a /XRef stream of type 1 entries with /W [1 offsetBytes 2] and writes the raw bytes with no filter. Before page splitting this hardly mattered, because only page dictionaries changed. Now a split adds copies, their annotations and rewritten tree nodes, and all of it goes out as uncompressed text.

I want two things. First, the cross-reference stream always gets compressed with Flate. The spec never encrypts it, so compressing it does not depend on the cipher. Second, for a file whose cross-reference is already a stream, the ordinary objects go into /ObjStm object streams. A reader of such a file must already understand object streams, so this adds no new reader requirement. A classic-table file cannot carry type 2 entries, so there I keep writing loose objects. I add a small `Deflated` helper built on qpdf's `Pl_Flate` writing into `Pl_String` and use it for both jobs, rather than pushing the work through some larger qpdf writer path.

Only some objects can be packed. Streams never go in an object stream, and neither does anything with a nonzero generation, because type 2 entries imply generation 0. Encrypted files are excluded as well: the object stream itself would have to be encrypted with the file's stream cipher, and the writer does not handle that. I add `None()` to the cipher wrapper and pack only when `tail.xrefStream && cipher.None()`. Strings inside packed objects are then written with the no-op cipher, which is correct, because objects inside an object stream are not encrypted on their own.

The bookkeeping reuses `Written`. On the first pass, a packable object gets a placeholder entry. That still deduplicates by object number and still counts toward /Size, and the handle goes into `toPack`. Once /Size is known, I cut `toPack` into groups of at most 200. Each group takes a fresh object number from `size++`. Its header holds "obj offset" pairs, with offsets measured from the start of the body, /First is the header length, and each value ends with a newline. Each packed object's entry becomes generation -1 minus its index, and the stream's number takes the place of the offset. The xref loop then turns a negative generation into a type 2 entry whose third field is the index. With at most 200 objects per stream, the index fits in the two-byte field. What I still need to check is whether `offsetBytes` is wide enough for the stream numbers now stored in the middle field. I think it is derived from the largest value in `written`, but I should confirm that. The object streams are numbered before the xref stream takes its own number from `size`, and I need to make sure that order holds.

Nothing changes for loose objects: streams, nonzero generations, the encrypted case and the classic-table case are all written exactly as before. `TrailerEntries` still scans `out`. The object-stream text is appended before that scan happens, so I should look at whether anything it searches for could turn up inside the compressed bytes.

Tests should reopen each update with qpdf and check that every changed object resolves with the expected value and that the xref stream decodes. They should include a split that produces more than 200 packable objects, so the second stream and the index restart are exercised. They should also confirm that an encrypted xref-stream file still writes its objects loose and decrypts correctly, and that a classic-table file produces no /ObjStm at all.